The project still carries helpers that nothing calls anymore. TAKE_FIRST_CHAR in this file is one of them, and there are similar leftovers elsewhere. They make the code harder to read and suggest behaviour that no script uses. The unused pieces should go, and what remains should behave exactly as it does today.

TAKE_FIRST_CHAR reads the length of X_sa(1) into LEM1 and returns early if it is zero. Otherwise it puts the first character into A1_s and shortens X_sa(1) to its remaining LEM1 − 1 characters. I believe no routine calls it now, since the letter-striking work goes through pair_letters in STRIKE_COMMON_LETTERS. That needs a project-wide search first, because a call from another translation unit would only show up as a link error. I'm deleting it rather than keeping it "just in case", because an unused routine that writes shared state like LEM1 and A1_s misleads anyone tracing those fields.

The same cleanup covers other dead items: the SHOW_COLUMN_SUBTRACTION wrapper around show_column_subtraction, and the notes helper in the test harness. The header comment listing the helper headers also gets brought up to date. If any of these functions is declared in a header, the declaration should go too. No new test is needed. The existing suite should still build and pass, which shows that nothing depended on the removed code.